The registration tab's hint label refers to a list of riders to pick from, but no such list appears on the page. Operators need that list beside the entry fields, so they can select a transponder or rider without leaving the tab. It should stay current after each registration.

Right now the page has a form, a hidden query panel and a hint label that mentions a list the layout never shows. RegistrationPage::pick already exists to take a tpid and load a rider, and it always emits frontRequested so the page comes to the front. I want an existing list widget, RiderAnnounceList in its Pick mode, placed at a fixed width to the left of the form. Its picked signal feeds into pick. Since the pick can now come from the page itself, frontRequested should only fire when the page isn't visible. enter() rebuilds the list and puts focus on the tpid field.

After registerRider succeeds, the list has to refresh. A failed rebuild must not look like a failed registration, because the rider is already stored. So a small rebuildList catches DbError and leaves the old contents in place. A test should check that picking from the list loads the rider without requesting front, and that a new rider appears in the list after registering.